Text helpers today can only find text regardless of case by building upper-cased copies of the whole string, as replaceAllText does. Code that just needs to know where a word first appears, from some offset and ignoring case, must pay for those copies. We want such a lookup that reads a long text only as far as the match, with no quadratic slowdown on repetitive input.

The only case-insensitive work in this area is replaceAllText. It passes upperCase(text) and upperCase(from) to replaceFound, so it copies the entire input before it looks at anything. That is fine for a replace that must walk the whole text anyway. It is wasteful for a plain "where is the first occurrence after position from". A naive byte-by-byte search that restarts after each mismatch avoids the copy, but its cost grows with text length times pattern length on inputs like many repeated "a"s with a trailing "b". So I will use Knuth-Morris-Pratt. I build the border table over lowerChar of the pattern, then scan the text once, lower-casing each byte as I go, and return as soon as k reaches the pattern length. The comparison stays byte-wise, and lowerChar probably folds only ASCII letters.

The edge cases need care. If from is greater than text.size(), the result is npos. An empty pattern returns from, even when from equals the size. The declaration in the header gets from defaulting to 0. Tests should cover mixed case, a nonzero from that skips an earlier hit, overlapping partial matches that need the border fallback, and a long repetitive text. The repeat helper is now shared via test::repeat, which suits building such inputs.